Screen reader users get no notice when a status bar part's text changes, for example when the mode switches, so they miss it. Important changes should be announced. Frequent updates such as a ticking clock should stay quiet, yet their current text must still be readable on demand.

Today StatusPart::SetText returns early when the text is unchanged. Otherwise it stores the text, repaints TextRect(), and emits Outgrown when WidthForText() exceeds width(). Nothing tells the accessibility layer, so assistive tools never learn that the visible text moved on. I plan to send a QAccessibleEvent of type NameChanged through QAccessible::updateAccessibility. Before building the event I check QAccessible::isActive(), so nothing is done when no assistive client is listening. Announcing on every change would make a clock speak once a second. Instead I add an announce parameter that defaults to true, so existing callers keep announcing without edits. Fast-changing parts then pass false. Their text is still read when the user queries it, and the header comment should explain this.

A few things still need a look. I must check that the accessible name the part reports actually comes from the current text. The clock's callers, and any other frequently updated part, probably need to pass false. The early return on identical text means a repeated text never fires an event. A test should pin down three things: a changed text with announce true fires NameChanged, announce false fires nothing, and setting the same text again fires nothing.